Two near-identical "nobody is watching" game hosts exist: one private to the solver's own game wrapper, one private to the launcher's preview. They already disagree on how a confirmation question is answered. I want a single shared host for games no player sees, so the two cannot drift further.

Today the solver's game wrapper declares its own `QuietHost`. It shows nothing, plays no sound, turns deal animation off, returns `WIN_OK` from the win window, and answers every `Confirm` with true. The launcher preview has a `SilentHost` that matches it override for override, except that its `Confirm` returns false. That one differing line is the sort of drift duplication invites. I'll move a single `SilentHost` into its own games header, include it from both places, make the wrapper's `host_` member that type, and delete the private copies.

The risk is the `Confirm` answer. The solver copy says yes and the preview copy says no, so one of the two callers changes behaviour. Which answer the shared class keeps still needs a look. I also need to check every path where a game calls `Confirm`. If the solver's sandboxed game ever reaches one and depends on a yes, the shared answer has to suit it, or the solver could stop short. The existing solver tests on seeded deals and on FreeCell positions should pin down that solving and replaying moves behave as before through the shared host.